When file names are copied as text (the plain-text part of copied or cut files, Copy Full Name, copying name or path parts), a name holding bytes that are not UTF-8 loses those bytes. Such names should reach other programs intact, with the odd bytes escaped, the same way the export already writes them.

Today the plain-text form of a file list is just the paths joined with line feeds. That happens in createDataObject's setText, in the CopyFullNameCommand handler, and in TabPage::copyPathParts. A QString decoded from bytes that are not UTF-8 probably turns into replacement characters when another program reads it. The URLs in the other formats already percent-encode the raw bytes, and the export writes such a name through ByteNameCodec::escapedText ("%" becomes "%25"). So the plain text is the one place that still loses the bytes.

Rather than patching each of the three callers, I want one shared helper next to copyText. It runs every name through escapedText and puts a line feed between two names. All three callers then produce the same text. copyPathParts used to end with a line feed after the last name, so there I append one to keep that. The header comment for createDataObject needs updating to say this. A test should pin down a name with a non-UTF-8 byte, a name with a literal "%", ordinary names that come out unchanged, and the trailing line feed from copyPathParts.